The result-operations table for remote queries is a plain global struct. It is filled in by init_remote_query while the collector and the interpreters' service threads may already be reading it, so a reader can see a half-written table. Installing the operations must be free of that race, and readers must keep seeing an all-null table until then.

Right now tqi_result_ops is a mutable global TQI_RESULT_OPS. init_remote_query overwrites it member by member, while sp_gc_interpreter, dispatch, end_front_2, _close_interpreter, send_request and others test one member and then call it straight from the global. Collections already run at that point, so a reader can see a torn table, or test a member and then read it again after it has changed. Making each function pointer atomic would fix single reads but still let a reader mix members from before and after the install. So I publish one pointer instead. It is an atomic pointer to a constexpr kResultOps table that never changes, set with a release store and read with an acquire load.

A small accessor, result_ops(), hands back the installed table. Before the install it returns a static table whose members are all null, so the existing null checks keep working. Every caller has to move to the accessor and load the table or a member once into a local before testing and calling it. I make the three gc hooks atomic as well, since they have the same publish-while-running problem. A test should start collections before init_remote_query and check that they see either no operations or the complete table, never a mix.